The build planner can still leave a free (unstacked) tower. This happens when, at a tower's last chance, other towers' ties have already taken both of its neighbours. The setting {2520, 2, 48, 15, 58} shows it. Such towers should always end up tied, and the colours-over-a-sweep test should guard this case.

The test ColoursMadeOnlyAsPlatesKeepThemOverASweep runs four fixed settings plus a sweep of 100 drawn ones. It checks that colours made only as plates keep them and that no tower stacks free. The third and fourth settings caught towers crowding round few neighbours. A new failure has a different cause: when a tower reaches its last chance, ties made earlier for other towers already cover both of its same-height neighbours. The planner then finds nothing to commit, and the tower goes free.

The fix belongs in the planner. At the last chance it gives up a neighbouring tie, keeping the largest part beside that neighbour or dropping the part, then re-ties this tower and any tower at its last chance that the released part had served. If any of those cannot tie, it undoes everything. The baseplate sink also needs to refill a ground slot when two 1 × 1 parts become one 1 × 2. The test should pin down the fifth setting, 2520/2/48/15/58, and the comment should name the cause.